The About box should look the same under every look: a yellow page with black text and blue links. Today, under an application style sheet such as a dark look, the box's yellow and text colours do not reach the scroll area, memo and labels. Text can turn light on yellow, parts of the page can lose the yellow, and the close button can pick up unreadable colours. The page should stay readable whatever look the user picks, including one chosen while the box is hidden.

Right now `applyBackground` sets the Window colour only on the dialog itself and on `Memo1`. The link colour is set once in `makeLink`. Once an application style sheet is active, each polished widget keeps its own copy of the palette, so changing the box's palette never reaches the scroll box viewport, its inner widget or the labels. Those widgets then take the look's colours, for example light text under the dark look. I could put everything in a box-level style sheet, but palettes are what the rest of the box already uses. So I'll have `applyBackground` set both Window and WindowText on each widget that paints background or text: black on the dialog, viewport, scroll widget, `Memo1`, `Label2` and `Label4`, and blue on `Label3` and `Label5`. With that in place, the blue in `makeLink` is no longer needed. `SpeedButton1` is flat and would take the look's button colours, so a small scoped style sheet on the box keeps its text black with a transparent background.

The test starts under the dark look, before the box exists. It then shows and hides the box across other looks, one of them applied while the box is hidden. After each change it checks the Window colour on the viewport, the scroll widget and the memo, black text on the memo and `Label2`, and blue on `Label3`. It also grabs one pixel of the rendered box to confirm the yellow actually paints. Afterwards it restores the default look so later tests are not affected. Whether `applyBackground` runs again on a look change still needs a look.